The validation pass reads each line raw and then parses and checks its fields inline, one line at a time. Field parsing and per-record checks should come from an input stage that hands over lines already prepared. That would let the reading and preparation work be moved out of the main validation loop.

Today LeLinha reports progress, advances ctx.numero_linha, and pulls a raw LinhaLida from ctx.entrada. It then fills ctx.linha_atual from that raw text with Preenche. Every record validator then builds its own parsed view from ctx.linha_atual and the context. Nota50Lida, for example, runs its CNPJ/IE/CFOP checks, and the accumulation helpers write straight into ctx.dados. To let that work happen ahead of the main pass, the reading stage has to take a prepared line from ctx.linhas instead. It stores a pointer to it in ctx.preparada and copies its registro into ctx.linha_atual, so existing code that reads linha_atual keeps working. Later code still tests linha.comprimento == 0, so the prepared line must keep that field.

The validators need their derived parsing to be free of the mutable context. That means taking ContextoCampos or a Geracao and returning ParcelaValores. Results like cpf_repetido and formato_cfop get recorded on the prepared object and applied to ctx.dados during validation. Accumulation probably still needs to filter by allocated month; I need to check where TemMes now applies. The test context must prepare lines the same way through PreparadorLinhas, with the header set. Tests should pin that a prepared type-50 line still raises the same criticisms and still sets cpf_repetido and cfop_quatro_digitos.